Loaded elevation rasters never reach the renderer. manageElevationMaps already receives the image slot table but ignores it, so the map cannot draw terrain from the heights the loader holds. Each loaded raster's samples should be handed to the renderer as a texture, and that texture should be let go cleanly when the raster goes. Separately, other code needs a way to tell whether a file name is one of the elevation file kinds the loader reads, in either letter case.

Today manageElevationMaps casts its ImageSlotTable* parameter to void. A raster can reach the loaded state and serve getElevation, but nothing gives its samples to the renderer. clearSlot releases the raster and its buffers with no idea a texture might point at those samples. It is called from two places: the per-frame pass over rasters no longer wanted, and stepSlot when a failed slot's retry interval has passed. stepSlot does not get the table as a parameter.

I plan to give ElevationMapSlot an imageSlot index, with 0 meaning none. When a wanted slot is loaded, has no image slot yet and has samples, I claim one from the table. The format is 37316 or 37332; I still need to check which one fits the sample type. If the table is full, the raster gets no texture this frame and I try again next frame, while heights are still served. To reach the table from stepSlot, I keep it on the loader as imageSlots and set it at the start of each manageElevationMaps. Threading it through stepSlot would also work, but the drawing side probably wants it later too. Before clearSlot frees the samples it asks for the image slot's release. It only does this if the slot's pixels still point at this raster's samples, so a slot the renderer has already freed and reused for something else is left alone. Once releaseRequested is set the renderer no longer reads the pixels, so the samples can be freed at once. slots may be null, which means no textures.

isElevationFileName can just reuse kindOfFile and report whether the kind is known. Tests should pin down four things: a loaded raster claims a slot; dropping it or a retry sets releaseRequested; a null table still loads; and file names with upper-case extensions are recognised.